In the paint tools, "Load Texture" can end up acting on the 3D view rather than on the texture editor. If the pointer lands over the 3D view when the file dialog closes, the picture does not reach the editor. Every command that opens a file dialog, colour dialog or message box should keep drawing in the surface it started in.

Today a handler such as the texture load starts while the editor's GL context is current. It calls TFileDialog::Execute, TColorDialog::Execute or the messageBox helper, then goes on drawing. When the modal window closes, the window system can send a mouse move to whatever is under the pointer before the call returns. A move over PanelCentro makes the 3D view's context current, so the rest of the handler draws into the wrong panel. Where the move is handled only after the handler, nothing goes wrong, which is why this shows up only some of the time.

I could fix each caller, or stop the 3D view from making its context current on mouse moves. But the cause is the modal call itself, so I'll put a scoped guard in this header and use it in those three places. It records currentPanel() through a QPointer, in case the panel is destroyed while the dialog is open. On exit it calls makeSurfaceCurrent() only when that panel still exists and is no longer current. A null current panel needs no handling of its own: the guard then does nothing on exit. The test sends a synthetic mouse move to PanelCentro inside the file dialog. It then checks that no messages appear and that the editor's framebuffer shows blue. A shared writeBluePicture helper is factored out for it.